When an admin adds a user from the command line, a --roles value that is not a decimal number (a typo, say) is quietly treated as 0. The user is then created with no roles and nobody is told. The command should refuse such a value with a clear error and create no user, so that wrong permissions are not stored without notice.

In addUser, the value of the "roles" option goes straight into server.users().addUser through QString::toUInt(), and the ok flag is never checked. A value like "admin" or "1x" makes toUInt return 0. That 0 is passed on as a real role mask, and the command reports success as though the input were good. The fix is to call toUInt with the ok flag before the user is added. If the conversion fails, the command returns fail("--roles needs a decimal number"), the same way the missing-password check returns early above it. Otherwise the parsed value is passed as before. I am not clamping the value or falling back to a default, because guessing is exactly what the command does today.

Edge cases: toUInt with the default base of 10 rejects negative numbers and hex, and that matches the error text. The open question is whether --roles can be left out. If it can, toUInt on an empty string fails, so adding a user without --roles would now be refused. I need to check how the option is declared, and whether it has a default value, before settling this. A test should show that a non-numeric --roles leaves no user behind and returns the failure code, and that a valid number still creates the user with those roles.